Rendering text is slow: every frame re-fills each glyph outline through cairo, even when the same text sits still under the same transform. Static text should get cheaper from its second frame on by reusing what was already rasterized. The output must stay visually identical, within one level per channel, including under scaling, rotation and clipped offscreens. Moving text must keep rendering correctly.

Today the text path appends each glyph's outline and fills it with cairo on every render, so a 1080p frame with 2000 glyphs pays the full fill cost even when nothing moves. I plan to cache per-glyph coverage masks keyed on the glyph and its exact device transform. The first frame under a given transform still fills directly, and later frames composite the stored mask. Keying on the full transform, not a snapped position, keeps moving text exact, because a glyph that never repeats its transform always goes to cairo. It also means a scale change or rotation cannot reuse a mask baked for another geometry. Offscreen groups with a device offset need care: the mask's placement has to account for that offset or clipped text lands shifted. I also need a way to drop the cache, clear_glyph_masks, so tests start cold.

The test should render a scene three times at scale 1 and 1.5. The scene holds plain text plus a rotated, clipped group with fractional offsets, and the text has accented characters and a translucent fill. The second and third renders, both from masks, must match exactly. The first, from direct fills, must match the third within one level. An inked-pixel count above 500 checks that text was actually drawn. The benchmarks get size variants and a moving-text case to measure the uncached cost.